The spreadsheet reader sources don't follow one layout. Some switch statements put each case label and its return on a single line, and other files in the same reader wrap constructor initializer lists, conditional expressions and braced initializers in different ways. The goal is for the whole reader, including this FreeXL-backed file, to read as if one formatter wrote it, with every case label on its own line and its body indented under it. This keeps future diffs small and makes review easier. Behaviour must not change.

In this file, failureFor maps a FreeXL error code to a SheetMessages text, and textOf turns a FreeXL_CellValue into display text. Both are switch statements where most cases are written as `case X: return ...;` on one line. The exceptions are the FREEXL_BIFF_WORKBOOK_NOT_FOUND branch, which has a comment and a wrapped conditional, and the DATETIME block in textOf. That mix is what looks inconsistent. The sibling XLSX files show the same pattern, with one-line cases in the builtInKind switch and in the SheetHandler value switch, which is probably why the layout is being unified across the reader at once.

The rule I'm applying is the one a formatter with short case labels disallowed would enforce: each label on its own line and its statement indented one level below. I'm not restructuring anything. That means no merging cases, no turning the switches into lookup tables, and no changing the order. The grouped fall-through labels stay stacked above one shared return: TEXT, SST_TEXT, DATE and TIME in textOf. The comment in the encrypted-package branch and the wrapped ternary there are already in the target shape, so I leave them as they are. The DATETIME braces and the `text.chop(3)` logic stay untouched.

Since this is whitespace only, the thing to check is that every return expression is unchanged: `QString::number(v.value.int_value)`, `CellFormat::general(...)`, `QString::fromUtf8(v.value.text_value)`, and the default empty QString. No new test is needed. The existing reader tests for error messages and cell text should pass unchanged, and the rebuild should produce identical behaviour.